When only capacity (loads) is allowed to bend during soft construction, the builder still makes a windows-first attempt. That attempt adds work and can be kept over the demand-ordered one even though the latter packs loads best. In that case only the largest-demand-first order should be used.

Right now BuildSoft always builds a soft route set in FirstOrder (windows closing first) and records its priced cost. Then, if weights[kCapacityRule] is positive, it also builds a by_demand set, and whichever costs less with its prices is kept. When time windows do not bend and only loads carry a price, the windows-first pass is not the ordering that packs loads. It still costs a full BuildSoftInOrder run and can compete with the demand order. I will guard that first attempt with DaysBend(weights). When days do not bend, priced starts at RouteSet::kInfeasible, so the demand-first comparison wins by default.

I rely on the later comparison treating kInfeasible as worse than any real priced cost. That still needs a look, along with what happens if neither days nor capacity bend: then no attempt runs and the function probably reports failure. I also need to check that DaysBend has the meaning I expect. A test should pin down that with capacity-only weights the result matches the by-demand build. With window weights the old two-way choice should remain.